The data table for the amount-parsing test does not follow the project's formatting style. Each row is one long line carrying the input text, validity flag, cents, shown text and exported text. Running the project formatter over the file rewraps these rows, so the file never stays clean under a format check, and unrelated edits pick up noisy whitespace churn. I want this file, like the other test files, to match the formatter's output exactly. Every row must keep its name and its values, and the tests must behave as they do now.

Right now the data function adds columns for the raw text, a validity flag, a qlonglong "cents", a "shown" string and an "exported" string. It then feeds fourteen rows through QTest::newRow, from "nothing" and "a blank" up to "ten whole digits", each written as one long streaming expression. Several rows, like "dollar and groups" and "ten whole digits", are broken by the formatter even though they fit within its line length. When the formatter runs, it breaks them, and the checked-in text no longer matches. That is the whole problem: no value is wrong, but the layout is not what the tool produces.

I could hand-wrap only the rows that are too long, or put each value on its own line. Either way would fight the formatter and come back on the next run. Instead I take the formatter's own result. It keeps the row name, the input, the flag, the cents and the shown text on the first line, then moves the final exported string to a continuation line aligned under the first `<<`. It does this for every row, even the short ones like "nothing" and "a blank", whose exported value is an empty string. Mixing wrapped and unwrapped rows would look tidier to some eyes, but it would not survive a re-format, so I apply the same shape throughout. The other test files get the same treatment. Data tables, long constructor calls like the QPageLayout one, and a trailing comment's alignment are all rewrapped or realigned to the formatter's output in the same pass, so the whole suite is consistent.

The edge cases are about not changing meaning. Each row's values, their order, and their types (the LL suffixes on the cents literals, the bool flags, the literal strings such as "1234,50", "1.2.3" and "12.345") must stay exactly as they are. An accidental dropped `<<` or swapped column would shift data into the wrong column and either fail to compile the row or silently test something else. Empty strings in the first two rows must remain empty strings on their continuation lines.

No production code changes, and no test logic changes. To verify, I rebuild and run the data-driven test: the same fourteen row names should appear and pass with the same outcomes as before. Running the formatter in check mode over this file and the other touched test files should then report nothing to change, which is the property this work is meant to pin down.